The gateway chat header pulls in the whole chat agent header just to get `ChatRequest`. Also, the turn outcome (reply text plus optional failure) is defined privately in the gateway code as `GatewayTurn`. The request and the turn outcome should be shareable without that coupling, so other chat code can depend on them cheaply.

Today the gateway header includes "chat/chat_agent.h" only for `ChatRequest` and declares its own `GatewayTurn`, a reply string and an optional failure text. The agent source file also carries the request's record decoding and the token payload's JSON. That drags chat-agent dependencies into everything that only wants the request or a turn's result. I am splitting these out: the gateway header will include a small "chat/chat_request.h". The turn outcome becomes a general `TurnResult`, so the gateway and, probably, the non-gateway path can share one type. I am not keeping a `GatewayTurn` alias, since a clean rename keeps callers honest.

The fixture in this test file has to follow. `turn()` returns `TurnResult` and falls back to `TurnResult{"", "no turn"}`, which relies on the same aggregate field order of reply then failure. One dispatcher-side file now includes "chat/chat_turn.h". I still need to check that every other user of `ChatRequest` or the old type gets the right include. The existing gateway tests should pass unchanged in behaviour. Only the type name moves.